When an encoder run ends, the console window's status line looks the same whether it succeeded or failed, so a failure is easy to miss. A failed or cancelled run should show its status in red. A clean exit with code 0 should keep the window's normal text colour.

Today EncoderConsole shows the final status text in a QLabel, and the endedComesOnceForEveryEnding test checks run->console()->statusText() against the expected string. Nothing distinguishes a failure visually. I want the console to set the status label's WindowText palette colour to a dark red (0xB0, 0x00, 0x00) for every ending except Kind::Exited with code 0. Success should leave the palette alone rather than painting it a "success" colour, so it keeps following the system theme. Crashes, cancels, and non-zero exits all count as failures, so the condition is simply "not a clean exit".

The test already runs once per ending kind and code. I'll extend it to find the QLabel among the console's children whose text equals the status. Then it checks that the label is red exactly when the ending isn't a clean zero exit. That covers both directions, so a label left red after success is caught too. Separately, the Cancel button's tooltip promises that no half-written file is left behind. That may not hold, so I'm trimming it to just "Detiene el codificador".